The importer for our own CSV format does everything in one long function: it walks the channel rows, checks that every channel appears once, finds the settings section, checks its header, reads each setting and reports any that are missing. That makes it hard to read, review or change either section without disturbing the other. I want reading the channel section and reading the settings section to be separate steps. Behaviour must not change: the same problems with the same texts and line numbers, and no image returned whenever any problem was recorded.

Today ImportOwnCsv copies the base image and starts at the row after the header. It loops over channel rows until a row whose first field is the settings title in either language, recording in channelLine which channels have been seen. After the loop it reports each missing channel. If the loop ran to the end of the table, it reports the missing settings section with Texts::Filled and returns std::nullopt at once. Otherwise it checks the title row's second field against kValueTitle, reads the setting rows, reports missing settings, and returns the image only if problems.any() is false. The two sections share only the table, the image, the problems and the index where the settings start.

So I split it at that index. The channel part takes a starting row, writes onto the image, and returns the title's index, or the table size when there is none, after reporting that. The settings part takes that index and reads from the title row onward. ImportOwnCsv then copies the base, calls the first, calls the second only when the index is inside the table, and keeps the final problems.any() check. I am dropping the early return on purpose. A missing section always adds a problem, so the final check still gives nullopt, and the missing-channel messages are still reported before it as they are now. The decimal mark is computed only in the channel part for now. If the settings part needs it too, it can compute it again from table.separator. The Filled helper is leaving the Texts header, but this file still calls Texts::Filled, so I need to check where it now lives and that this file includes it.

Tests should pin down that nothing changes. A complete file should import to the same image. A file with no settings section should give nullopt with the section message and any missing-channel messages, in the same order and at the same line. A duplicated or missing channel or setting should produce the same messages. A wrong value-column title should still be reported at the title's line.